Gerber reading slows to a crawl on a statement that is very long, such as a data line of a million digits or one led by a million blanks. Time grows with the square of the line's length. A hostile or corrupt file should be read in time linear in its size, and statements should still split and be numbered as they are now.

In SplitStatements, each character outside a parameter block is checked against Trim(buffer).empty() once, and a '%' is checked first as well. The first check decides whether a '%' opens a block. The second decides whether to record bufferLine. Trimming copies or scans the whole buffer, so a long statement costs its length squared. That is the slowdown. I could cache the trimmed state, or test only the last character, but what the code actually needs to know is whether the buffer holds anything besides blanks yet. So I keep a started flag instead. It becomes true once a character other than space or tab is appended. It goes back to false wherever the buffer is cleared: after '*' flushes a statement, and at the end of a line outside a block.

One thing needs checking. Trim probably strips more than space and tab, for example '\r'. If so, a lone '\r' now counts as content, and that would change how a following '%' is handled. I should look at what Trim removes. Clearing the buffer when a block opens leaves started false, which is right. Tests should add a million-character coordinate and a million leading blanks to the hostile-input cases, and those must finish quickly and stay bounded.